When many clients ask for the same page of an ad search, the server builds and encodes the whole answer again for each of them. The first page of a broad key carries counts for thousands of sites, days and marks, so this repeated work is costly under a crowd. Each page should be encoded once and shared, and the shared answer must never outlive a change to the ads.

Today adsAnswer returns a closure that, run against each DataConnection, builds a MsgUserSearchAdsAck from the AdPage, filling every ad and every site/time count, and then sends it. So every client asking for a cached page pays for a fresh protobuf build and encode, on the connection's side. My plan is to give each AdPage a shared, once-made encoded answer. Copies of the page share it through a shared_ptr, and std::call_once guards it. adsAnswer then encodes the frame where the page was found, on the search thread for a fresh search, and the closure only logs and calls sendFrame. A per-key cache of bytes kept beside the page cache would also work, but it would need its own invalidation. Tying the bytes to the page object means a page rebuilt after the ads change carries a fresh, empty answer. This relies on the page staying unchanged once it is made, which the comment has to state. A not-found result encodes from an empty AdPage, which should match what is sent today, but I still need to check that.

The test should pin down that two clients logged in as the same user both get the same first page of "合击", with count 45 and summed icount 45. It should then add an ad through adWriter, ask again in the reverse client order, and see 46 in both the count and the sum. That proves the shared answer does not survive a change to the ads.